Scheduled task runs get their "API config missing" answer from the interactive session-turn module, which couples the two. Scheduled runs should own that reply text themselves, so session-turn wording can change without quietly changing what scheduled runs store and send.

Right now, when no model API settings are configured, scheduled_task_run sets its answer to ombrel::kApiConfigMissingReply from session_turn.hpp. That header is included only for this constant, and the test includes it too so it can compare against the same symbol. Because the test reads the constant instead of a fixed string, it would still pass if someone reworded the session-turn reply, and scheduled runs would pick up that rewording without anyone noticing. I want the scheduled-task constants header to hold its own kRunApiConfigMissingReply, with the same text: "API config missing. Please configure your API key in Settings." Then the runner no longer needs the session_turn.hpp include.

In WithoutApiSettingsTheRunCompletesWithTheFixedAnswer, I'll spell out the literal string instead of using the new constant. That way the test pins the exact text users see, not just whatever the constant happens to contain. It should keep checking that there are two messages, the user prompt followed by this fixed answer. Dropping the include from the test is only safe if nothing else in the test uses session_turn.hpp, so I still need to check that.